Turning text into code-page bytes costs too much on busy paths. Every response header piece and every log line becomes a fresh byte array that is then copied again, and even plain ASCII goes through the full code-page lookup. I want the conversion to write straight onto the end of an existing buffer, producing the same bytes as today.

Today textToAnsi allocates a new QByteArray of text.size() bytes and calls ansiByte on every character, including plain ASCII. Callers that build a response or a log line probably convert each piece and then append the result, which means a second copy. They also have to wrap literals such as u"\r\nDate:" in a QString first. I'm moving the loop into a file-local toAnsi that writes into a caller-supplied char buffer. textToAnsi keeps its behaviour on top of it. A new appendAnsi takes a QStringView, grows the target with resize, and converts directly into the new tail. I fetch data() only after the resize, so a reallocation or detach cannot leave a stale pointer.

Characters below 0x80 skip ansiByte and are written as-is. That shortcut is right only if the code page maps ASCII to itself, which I should confirm against ansiByte. Anything else still becomes '?' when ansiByte returns a negative value. An empty view should simply leave the buffer unchanged. AppendOut and the request log probably need to switch to the new function, which still needs a look. A test should pin exact bytes: ASCII unchanged, 0xE9 round-tripping, the euro sign as 0x80, and a character outside the code page as '?'.